Moving only the filter's wet amount currently knocks a voice off its cheap cutoff-glide path and onto the full settings update for the whole glide, even when nothing else in the settings has changed. Wet-only changes, such as mix automation, should stay on the cheap path. The wet glide must sound exactly as it does today, with the same smoothing and the same end point.

Today the settings update treats a voice as resting only when the watched fields stand still and the wet lane (the `next[1]`/`now[1]` element 2 comparison) also matches. Any wet change therefore clears `restingType` to -1. Probably that is the condition that disables the early block, which glides only `cutoff` and returns `Glided::cutoff`. I want to split the two conditions. `restingType` should depend only on `othersStand`. A separate `wetMoving` flag records that wet differs, and `moved` is still set when either of them differs. The early block then keeps cutoff gliding and also steps wet by the same one-pole formula the full path applies: `wet + (wetTarget - wet) * smoothing`. It writes the result to `lane.wet` and returns `Glided::wet`, so the caller knows the wet lane changed.

Deciding when wet has settled is the delicate part. A one-pole filter in floats stalls at a fixed point near the target instead of landing on it. So I compare the bit patterns of the next and current values, and clear `wetMoving` once a step changes nothing. Comparing bits rather than values also avoids never settling on a NaN, which compares unequal to itself. `wetMoving` needs a member declaration and a sensible initial value. I also need to check what callers do with `Glided::wet`. A test should drive a wet-only change and check two things: the voice stays on the fast path, and the per-step wet values match the full path bit for bit until the glide stops.